When another process holds the race lock and keeps it, a caller in a live race does not end the race within the race limit. At the limit it still waits for the lock before calling the race off, and then waits again while it cleans up. A caller can therefore sit in a dead race for as long as the other process holds the lock.

The race limit should be one deadline, counted from the first step that could not be written. For a side that is not driving, it is counted from the other car's last step. Whether this side drives, never presses Enter after GO, or red-lighted, it should show "Race timeout - other car did not finish" within that limit plus its closing pauses. Afterwards:
- the role is free for the next race;
- the lobby file is gone;
- no money has changed hands;
- no news has been written.

The current test, ARaceLockNotHadWithinTheRaceLimitIsAStepNotWritten, pins down the behaviour I want to remove. The holder takes the lock once the host's car reaches 3. The per-second hook writes "release" after RACE_TIMEOUT + 10 checks. The test then expects the race to last at least RACE_TIMEOUT + 10 seconds and less than RACE_TIMEOUT + 30, so it requires this side to keep waiting for the lock until the other process lets go. Only the driving case is covered. The side that never presses Enter after GO and the side that red-lighted are not covered, and in those cases the limit runs from the other car's moves.

On the production side, every wait for the race lock needs to keep to the same deadline the race loop runs on. While driving, that deadline starts at the first of a run of unwritable steps. When not driving, it starts at the other car's last step. Without this, the decision at the limit and the clean-up each start a fresh wait. Running these limits on the monotonic clock means a clock step neither ends nor stretches them. I also want a short last attempt at the lock for a wait that begins at or after its deadline. That is better than skipping the lock entirely, because a lock freed a moment later still gets used.

I am replacing the test with a table of three rows: "this side drives", "this side never presses Enter after GO" and "this side red-lighted". For the two rows that do not drive, a guest car has to move, so I use GuestCarTo(5) driven by a PartnerScript, and the holder must trigger on the guest's position. RaceLockHolder therefore gets an AHostCar flag that defaults to true, so existing callers are unchanged. With AHostCar false, the holder compares Position2 with APosition. The holder now keeps the lock for up to 120000 ms and is released only after Race returns. If the race still ends in time, it cannot have been waiting for the lock.

The timing must be measured from when the lock was actually taken, not from the start of the race. The per-second hook records the monotonic time at which "held" first appears, and the elapsed seconds are taken on PlatformMonotonicNow. With DelaySetting 4000, a step comes every 2 seconds. The lock is taken within a second of fake time after the last step, and a driving car's next step falls due within 2 seconds. So I bound the result below at RACE_TIMEOUT - 2 and above at RACE_TIMEOUT + 6. Failing the upper bound means the decision or the clean-up waited for the lock. I also assert that the held time was seen at all, so a holder that never triggered cannot pass vacuously.

Past the timeout text, the test should check that no "You " result was printed and that the role is free (RaceRoleHeld(true) is false). It should also check that the lobby file is gone, that Player[2].Money stays 10000, that there is no recentnews.txt, and that the partner script ran every move. I drop the old check that both positions in the race file are NoWinnerPosition. The lock stays with the other process after the race, so I do not want to assume this side managed to write the call-off into the file.

Because the rows share one fixture, each row removes "held", "release" and "released" and rewrites the lobby before it starts. It also resets the held timestamp and clears gScript afterwards, so no row sees leftovers from the one before.